The decoder reports how many frame files it has read, but there is no way to learn how many pixels it has actually decoded. A running total since the decoder was made is wanted for diagnostics and tests. It should count only pixels decoded from subframes that are present.

DecodeFrameRow walks the subframes across a row. For one it cannot use, it hits the early continue and decodes nothing there. For each present subframe, it reads codes from Subframes and writes pixels through put(lut[x]) until column reaches 256 or written reaches usable. The return value is the byte total for the row, which may include output for the skipped subframes. So I can't derive a pixel count from it. I'll note written at the start of each present subframe's column loop and add the difference after it. I divide by 3 because written counts bytes and put probably emits three bytes per pixel; I should confirm that, and that a pixel is never cut short by usable, so the difference stays a multiple of 3.

The header needs a pixelsDecoded_ member starting at zero and an accessor beside FrameFileReads. Both should use std::int64_t, since the total spans every frame the decoder ever handles. A test should decode a row with a nonzero skip and one missing subframe. It should check that the count covers only present-subframe pixels and grows over repeated calls.